The series-name tests only use short names, so nothing shows that ExtractSeriesName still reads CP932 correctly on names as long as a host record carries, where a trail byte can look like a delimiter or a lead byte. Nothing shows either that such names are handled without undue cost. Separately, the ini-moving tests ignore whether writing their fixture files worked. A failed write then shows up as a confusing later failure, or as a test that passes without checking anything. Both gaps should be closed, so that a regression in either area fails clearly and for the right reason.

ExtractSeriesName takes a name, a delimiter set such as "_()~[]+-" and a third argument, and returns the series part. The existing NeverSplitsDoubleByteCharacters test already shows that it must never cut a double-byte character in two. A CP932 trail byte can fall in the ASCII range, and it can also equal a lead byte. Given a byte in the middle of a name, you can only tell which role it plays by walking forward from the start. That is cheap on short names. On long ones, an implementation that rewalks from the start for each position it inspects turns quadratic. The current cases are too short to show that, and too short to show correctness either.

So I want names of tens of kilobytes, built from the worst look-alikes. "ー" is 81 5B, and its trail byte is "[", which is one of the delimiters. "＝" is 81 81, so its trail byte is itself a lead byte. I mean to pin down four outcomes. The first is 8192 copies of "ー_", followed by 8192 copies of "-0" and then ".avi". Here the extension, the delimiter-and-digit tail, and the final "_" must all go, which leaves 8191 copies of "ー_" followed by one "ー". The second is 32768 copies of "ー" alone, which must come back whole: no "[" in it may be taken as a delimiter. The third is 65534 bytes of 0x81 followed by "\x81]". After 32767 "＝", the last 0x81 is a lead byte and "]" is its trail, so nothing is stripped. The fourth is the same run followed by "]01". Now "]" stands alone and counts as a delimiter, so the series is just the run of "＝". Only a correct walk from the start gets the third and fourth cases apart.

I will check the strings with EXPECT_TRUE on equality instead of EXPECT_EQ. On a failure, gtest would otherwise print both 64 KiB strings. The message gives the case index and the two sizes, which is enough to start looking. A short comment in the test should say that the walk is made once per name. I still need to confirm that this holds in the implementation. If it does not, these cases will probably show it as a slow test even where the results are right.

The ini tests have a different weakness. platform::WriteWholeFile returns whether it succeeded, and the MoveIniSectionTest cases throw that result away. Suppose a fixture write fails. MissingOldFileDoesNothing would then fail on the new folder's file body, not on the failed setup. EmptySectionWritesNothing would report a wrong file body, not a failed setup. Wrapping each write in ASSERT_TRUE stops the test at the real cause. That includes the write into the Japanese-named subfolder, whose path ends in the trail byte 0x5C of "表". A write failing there matters most, since that path is exactly what the test is about.

The same habit belongs wherever fixtures are written. That covers the junkgate settings tests that call WriteWholeFile, the stream test helpers that write through std::ofstream and should check the stream after closing or flushing, and the file-mapping tests. I will make those consistent in the same pass, so that no fixture setup anywhere fails silently.

No production behaviour changes here. MoveIniSection is called and checked exactly as before. The only difference is that a broken setup now aborts the test body before the call is made.